Before a disconnect we call let_request_leave so the last request can actually reach the server, and this wait has three problems. First, it stops as soon as the request is written whole, even though a kept-alive connection the server drops before replying makes the client send that request again over a new connection. Second, interrupt_update() does not end it. Third, its limit runs on the system steady clock, not the transport clock. The wait should last until the request has gone for good, and it should end on an interruption or at its limit the same way update(true) does. Also, connect() should drop a pending exchange before the new host, port or mode takes effect.

At present update(true) runs completions one at a time while m_connecting or m_exchange_pending holds, stopping early on m_update_interrupted. It then polls and clears the interruption. let_request_leave has a loop of its own. That loop runs run_one_until against a std::chrono::steady_clock deadline while m_exchange_pending && !m_request_left holds. It never looks at m_update_interrupted, never calls notice_clock_moves, and never does the final poll. So an interrupt_update() from another thread does nothing to it, and a test that advances TransportClock cannot reach its limit. The wait can only end when the request leaves, when real time runs out, or when the server gives up.

I want a single waiting loop, not two that drift apart. I'll pull update's body out into run_work, which takes a work_left predicate, a deadline on TransportClock (max meaning no limit) and a caller name for the log line. update(run) passes its existing predicate when run is true and an empty one otherwise. With an empty predicate it only notices clock moves, restarts and polls, and leaves the interruption flag alone, as update(false) does now. For a bounded deadline the loop uses run_one_until and checks TransportClock::now() each turn. I still need to confirm that advancing TransportClock from another thread actually gets a blocked run_one_until to return and reach that check. Either way, let_request_leave now shares the interruption handling, the clock handling and the closing poll. It also uses up an interruption that is meant for it, and the interface comment needs to say so.

What "left" means also needs fixing. A request written whole onto a kept-alive connection has not gone for good. Until its reply begins, the server may close that connection, and resend() then sends it over a new one. I'll add a request_leaving() predicate: m_exchange_pending && (!m_request_left || resendable()). Under it, the wait goes on through that window. resend() also has to clear m_request_left. Otherwise a request being resent still looks written, and the wait would end while its new connection is still being made.

why_connection_gone() returns a string that is empty when the connection can be used, and http_post_with_xml_path builds that string on every post while m_reconnectable holds. I'll split it. connection_gone() answers yes or no and records how the connection went in m_gone_how. why_connection_gone() becomes const and produces the log text only when a reconnect follows. The three messages stay as they are.

In connect(), the attempt counter, drop_exchange(), start_fresh_connection() and the resets of m_reconnectable and m_accepted_fingerprint currently run after the URL is parsed into m_host and m_port. Anything the dropped exchange does on its way out would then see the new attempt's address. I'll move that block to the top of connect(), before parsing and before m_security_mode changes.

Edge cases. With no request under way, let_request_leave returns at once, but it now polls ready completions on the way out. An interruption posted before the call ends the wait immediately and is cleared. A request whose reply has begun, or whose connection was made for it, stops the wait once it is written. For the test, I'll have a TLS server that closes each connection once made, then a silent server on the same port, so the post reconnects into a handshake that never finishes. One case ends the wait with interrupt_update(), the other by advancing TransportClock past the limit. In both, the wait must return and the post handler must not have fired, so the request stays under way.